When a user clicks into an empty mandatory number field on the extra-fields panel, the box fills with 0. Leaving it then passes the "field is mandatory" check without any real entry. Entering a number box should show the bare number, without its display mask, for editing. An empty box should stay empty.

Typed text in an editable extra-field combo should also pick an item only when its letters match exactly, case included.

On FocusIn, a numeric edit box (kEdit with DataTypeID 2) has its text replaced by Engine()->getValue(Variant(TextOf(t))).text(). That strips the mask, but an empty string probably evaluates to 0. So focusing an empty box fills it in, and validation later sees a value. I will instead parse the text with ReadNumber and rewrite it with corvane::DoubleToText only when parsing succeeds. An empty or unparseable box is left as it is. The engine evaluation cannot tell "empty" from "zero", so I drop it. I still need to check that ReadNumber accepts masked text such as "1,234.50" and gives back 1234.5. The building_ guard and selectAll stay as they are.

The combos have a related problem. Their completer probably matches case-insensitively, so typing "sur" settles on "Sur". I will move the editable setup into one MakeEditable helper that also makes the completer case-sensitive. Both NewComboBox and fillCombo will use it. A test should check three things. A masked number turns into its bare form on focus-in. An untouched mandatory number stays empty and fails ValidData with the mandatory message. "sur" gives ListIndex -1 while "Sur" selects index 1.